When a project opens paused on a clip whose LUT grades nothing, the status line already says the LUT is "shown without it". That wording should only come after the user has actually paused or scrubbed onto that clip, and only while no newer news has been written. The missing-LUT name should still appear in the standing list. The list itself should keep its shortest-first order, so a line cut short still shows the most names.

Today pausedClipLutWords speaks of the paused clip whenever luts_.pausedAt is set and some clip LUTs are missing. revisitUnreadableMediaAt sets pausedAt on any call while not playing, and that includes a build that places its player at the old playhead. So just opening a project counts as the user pausing on the clip. I will have revisitUnreadableMediaAt skip the update while installingComposition_ is set. It will also store the status line's news number in a new pausedNews field. pausedClipLutWords then gives nothing once statusLine_.newsNumber() has moved past that number. That keys the words to the user's move and lets later news push them aside. I prefer this to clearing pausedAt on every news write, which would mean touching each writer.

In standingWarnings, I will stable-sort the standing warnings by length before the paused and chosen words are appended. The words come last, "as news does", and the sort keeps equal-length items in their order. The opening-a-project test should now expect the plain "LUT missing_look.cube not found · " prefix. A test should also pin down that the words come back after a real seek while paused, and that they go once other news is written.